Pressing Ctrl-C, or sending another stop signal, while zalctl talks to a device kills it mid-exchange. The session stays open, the port is not given back properly, and there is no report of what was written. A stop should let the exchange on the line finish and end the session cleanly. It should still report per port and exit with a status that shows a signal ended the run.

Today Main builds the job, opens the Console and hands everything to RunBatch. Nothing catches the stop signals, so the default action ends the process wherever it is, possibly between a write frame and its answer. The exit code then comes only from CombinedStatus. I want one process-wide zal::Cancellation, made static so a signal handler can reach it. InstallStopSignals will feed it. Main sets job.cancel to point at it before RunBatch, and PortRun and the link context pass it down. The transfers check it before each exchange and never inside Transact. If installing the handlers fails, the tool says so with PrintError and goes on: Ctrl-C then ends at once, as it does now.

After the reports are printed and stdout is flushed, a requested stop has to win over the command's combined status. StatusAfterSignal(stop.Reason()) gives that status. Tests should pin several things. An exchange that is already on the line finishes. No further frame goes out, after 0, 1, 6 or 11 exchanges, for both reads and writes. The first reason asked for stays. The closing of the session is still sent after a stop.